Ctrl+S is swallowed by the keyboard layer the same way Ctrl+C and Ctrl+Break are, so the program never sees it. Users of other programs expect Ctrl+S to save the song. Ctrl+S should reach the program as its normal key, while Ctrl+C and Ctrl+Break stay blocked.

Today the keyboard layer filters three Ctrl chords before they reach the BIOS queue: Ctrl+C, Ctrl+S and Ctrl+Break. The existing test holds Ctrl, taps C and S, and then sends Ctrl+Break as the 0xE0-prefixed 70. It expects the queue to hold only 17, which is Ctrl+Q. Blocking Ctrl+S probably comes from treating it like a terminal pause key. But the tracker now wants Ctrl+S to save, so that filter has to let it through.

I'll narrow the filter to Ctrl+C and Ctrl+Break only, and leave Ctrl+Q and everything else as they are. Ctrl+S then arrives as code 19, before the 17 for Ctrl+Q. The test should pin down both the contents and the order, 19 then 17, with C and Break still absent. I'll rename it to drop "CtrlS" and add a comment saying that Ctrl+S reaches the program because it saves. The save and load handling for Ctrl+S and Ctrl+O belongs to the tracker side and gets its own test there.